Reading the same kind of value for many products, such as one string per installed product's key, needs a separate open and query for each key. Each of these is its own lookup into the store. Callers need a way to read a whole list of values in one pass, with the same per-value outcomes an open plus query would give.

Today the store header offers only per-key calls: QueryValue, SetValue, DeleteValue, EnumKey and EnumValue, each taking one KeyId. A caller that wants one value from hundreds of keys has to open each key path segment by segment and then query it. That means repeated child lookups and, probably, a read transaction per call. I want a store-level batch read. It takes a list of reads, each with a path below the hive's root and a value name, and resolves all of them inside one read transaction. Each parent's sub keys are listed once, so siblings under a shared parent cost one query. Each read gets its own result field, so a missing key or value yields ERROR_FILE_NOT_FOUND for that read alone. Any other error aborts the whole call and is returned to the caller.

The registry layer needs a wrapper that groups the reads by hive and marks bad roots ERROR_INVALID_HANDLE. Reads under HKEY_USERS, which has no hive, come back ERROR_FILE_NOT_FOUND. The wrapper decodes REG_SZ and REG_EXPAND_SZ text. Name matching must use FoldName just as the single lookups do. Tests should check a batch with mixed present keys, missing keys, missing values and differently cased names against what RegOpenKeyExW plus RegQueryValueExW return.